Looking up a symbol table record by name (for example getAt on the block table) walks every record and compares names, so lookups slow down as the table grows. Large drawings with thousands of blocks or layers pay for this again on each lookup. Lookups should cost the same whatever the table's size, and still ignore letter case, including non-ASCII letters like Polish ones. They should keep the current erased-record rules and the order in which records were added.

Right now findRecord goes through records(table) from the start and calls sameName on each record, so every lookup is linear. I want to key the table by name, case-folded. The hash and the equality both need to fold case the way zcNamesEqualNoCase does, so that any spelling finds the key. Each key maps to the positions of its records in records_, kept sorted, so "first not erased, else last erased" still comes out the same. I'm not replacing records_ with a map, because iteration order has to stay insertion order.

An index only helps if nothing can change names or records behind its back. So the mutable records() accessor goes away in favour of appendRecord, which also indexes the record. setName moves out of line so it can move the record's position from the old key to the new one, dropping a key once it has no positions. Callers that used the mutable records() probably need updating. The test should count the records compared per lookup across table sizes. It should also cover renames, a rename to the same name in another case, and erase followed by re-adding the name. Finally it should check that the listing order is unchanged.